When a fax is received in error correction mode over Class 1 and the sender gives up a block with EOR, the page is still written to the received fax file with whatever part of that block arrived, the rest left as fill. The file then holds a page that looks like the page that was sent, but it may be shorter than the original or garbled below the gap, and nothing marks it as damaged. A page that did not arrive whole should not go into the file. The call's log and status should say which pages were lost that way. A call in which no page at all arrived whole should count as a failed reception, not as a received fax.

Today EcmCommand handles an EOR by calling giveUpBlock on the block store. Once pageComplete holds, EcmFilePage takes the page and writes it out as MH rows like any other page. The comment there says plainly that a given-up block is filed with what arrived of it. So the damage is silent. The file gains a page that passes for a good one, and no one downstream can tell it is missing rows.

I want EcmFilePage to ask the block store whether the page is damaged before calling takePage. It still takes the page, so the store moves on to the next one. But when the page is damaged, it returns without writing a header or bumping page_. I won't refuse the rest of the page when the EOR comes in. The sender may carry on with later blocks of that page, and the protocol exchange should go on normally. The answer to the sender is ERR. The page is only kept out of the file once it ends.

To name the lost page, I count every page that completes in error correction in a new counter, whether it is filed or not. I record that call-order number, starting from 1, in a list. The user interface reads this list from another thread, so it needs a mutex and an accessor in the header. InitCall has to reset both the counter and the list.

One edge case is a call where every page was dropped. Then the output file is open but holds no pages. When the response connect leads to rf1WaitDCN, I check for an open file with PageCount zero and a non-empty dropped list. In that case the call fails with ecFaxPageError instead of ending as a good reception. That code path is probably the right one, but the failure path's handling of an empty open file still needs a look.

Tests should check two things with a peer that forces EOR. First, the damaged page is absent from the file and its number appears in the dropped list. Second, a call whose only page is given up ends in a page error.